Against a database cluster, the server sometimes undoes work: a node reports a certification conflict, isn't ready yet, or breaks a deadlock. Today any such error fails straight away, so a record save or delete errors out for the user even though running it again would succeed. Work the server undid should be retried a few times before failing. A transaction should be retried whole. Work inside an outer transaction should be left to that transaction's owner.

Right now `exec` prepares the query, binds the values and runs it once. Any error goes straight to `fail`. A conflict on a lone statement's commit, or a node that isn't ready, therefore surfaces to the caller, even though nothing was left behind and sending the same statement again would work. I'll loop in `exec`, rebuilding the `Query` each time. The retry happens only when `isRetryable` says so, `inTransaction(db)` is false, and the attempt is below `kTransactionAttempts`, with `pauseBeforeRetry` between attempts. Inside a transaction, retrying one statement would be wrong: the whole transaction was undone, so only its owner can replay it.

For that owner I need a helper that takes a body which opens and commits its own `Transaction`. On `Conflict` it reruns the body up to the same limit and then rethrows. If a transaction is already open, it just runs the body once.

A lost connection is deliberately not retried, because the commit's outcome is unknown. `DataSet::post` and `remove` should wrap their hook-plus-write in this helper when `m_atomic` is set. That means capturing the stored row and the "refused" flag from inside the lambda. Tests should pin down a deadlock victim that is run exactly twice, with the data stored once. They should also check that a nested call runs only once.